The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Some short statements are wrapped for no reason, such as `settings_.get(...)` calls split over two lines. One-line function bodies are mixed with braced blocks. Include order and access-specifier indentation vary between files. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file. Bring the simulation code, the settings store and their tests to one consistent style, with no change in behaviour.

The simulation code is inconsistent within itself. The destructor is written as a one-liner, `~Simulation() { DestroySolarSystem(); }`. The `find_if` call in `DestroySolarSystem` sits on one very long line. In `BuildLights` and `ReadObserverAndClock`, calls like `settings_.get(settings::AmbientLight)` and `settings_.get(settings::Speed)` are split onto a second line even though they easily fit on one. The settings store and the tests have the same mix: one-line helpers such as `Path` and `Section`, over-long `EXPECT_EQ` lines, `protected:` flush left, and an include out of alphabetical order.

Fixing these by hand would drift again. So I want to apply a single formatter style across these files and keep applying it. That style has a fixed column limit, probably around 100. It gives every function body its own braces on separate lines and joins statements that fit. It sorts includes and indents access specifiers by two. Running the tool rather than hand-editing guarantees that every file gets the same treatment, and later edits can be checked mechanically.

This must be a pure layout change, so I need to watch for anything that touches semantics. The long settings literal in the main-window test gets broken as `"3DDevice=Voodoo "` followed by `"Banshee..."`. Adjacent string literals concatenate, so the INI text the test feeds in stays identical. Moving `support/TestSupport.h` to its sorted position changes include order. That is only safe if each header is self-contained, so I still need to check that it builds cleanly in its new position. Everything else is a matter of line breaks and brace placement. That includes the `CreateBody<Luna>` call, the `IniSettingsStore` constructor branches and the `ReadDoubleSetting` expectations. Token order and arguments are unchanged.

No new test is needed, because behaviour does not change. The existing suite is the check. The settings-store tests, the garbled-file test and the main-window start-up tests should all pass untouched. That includes the assertions on the status panel text and the prompter staying silent. Other files in the project probably need the same pass so the style is uniform everywhere, and a formatting check in the build would keep it that way.